When a script given at startup fails to load because one of its formulas does not compile, the error box only says that reading the file failed, plus a generic reason. The user cannot tell which formula failed, where in it, or what is wrong. The message should add that detail when there is any, as opening a file from the menu is being made to do.

In CFractalDlg::Initialize, a failed m_script.Load for the command-line script shows "读取文件[%1]失败！" followed by TranslateMessage(m_script.GetLastError()), then falls back to StartNewScript. The script object now remembers the last formula error through GetLastFormulaError. LoadScript is being changed to report which formula, where and what. Initialize should not lag behind, because a user who opens a script from the command line deserves the same precision. I keep the existing first line and translated reason. I append a newline and the formula detail only when FormulaErrorDetail returns a non-empty string, so a failure that is not about a formula reads exactly as before. This differs from LoadScript, which replaces the generic reason. Here that reason is always shown, so I add to it rather than swap it out. The tidy reflow of the OnExport menu line is only formatting.

FormulaErrorDetail probably yields text like "第 1 行，第 9 列：…" and probably has to live beside FormulaErrorText. That still needs a look. A test should load a script whose formula is broken and check that the detail line follows the reason. A second test should check that a missing file produces no trailing newline.